When the board window is covered or minimized, a newly arrived memo goes unnoticed: the only sign is the alternating caption, which nobody can see. A desktop notification should announce arriving memos with the caller and recipient. Clicking it should bring the board forward and show the memo.

BoardRefresh already re-reads the data folder and counts unread memos on each refresh through m_cache.countUnread, but it only announces changedOnDisk. Nothing remembers how the memo file looked last time, so it cannot tell a real arrival from the user reading or restoring memos. I'll keep the last memo count (records and unread) in the header as an optional, so the first refresh only learns the count and never raises a notice at startup. An arrival means both the record count and the unread count rose. Reading a memo lowers unread and keeps the record count, so it stays quiet, and the comment in the implementation says a restore changes no record count either.

The new signal carries the first arrived record and how many arrived. Form1 formats the text and owns the notice, so BoardRefresh stays free of UI. To find the first record I look up the next unread memo starting at the old record count, and I emit only when that lookup succeeds. Tests should pin down these cases: no signal on the first refresh, none when memos are only read, and the correct record and count after an append.